The test that checks how a split's outcome is phrased has one case, long file and folder names where every other piece of 30 failed, that checks nothing about the text. It only checks that there are at most 21 lines of at most 300 characters each. A wrong summary, a missing failure line or a badly shortened name would still pass. I want this case to state which lines the report should contain, including how overlong names and the folder are shortened with an ellipsis. Every case should also check that the tool tip says the same as the plain text.

Today shouldPhraseWhatASplitDid builds the report and splits its plain text into lines. It checks that there are no more than 21 lines and that none is longer than 300 characters. If the row's expected lines are empty, it returns there. Only rows with explicit lines get the tool tip and the plain text compared against them. The "every other piece failed" row passes an empty QStringList, so it runs only those loose bound checks. This is the one row where names are long enough that shortening actually matters, so the behaviour most likely to break is the one left unchecked.

The difficulty is that the shortened names are long runs of the same letter around an ellipsis. Spelling out exact strings would tie the test to the precise cut point. Writing them out would also make the data unreadable. So I am letting an expected line that starts with ^ be a regular expression, and every other line stays an exact comparison. For this row the summary becomes a pattern: "15 of 30 pieces written:" followed by three shortened names ending in _1, _3 and _5 with ".ddb", then "and 12 more". The folder line is "In" with a shortened run of f's. After that come one line per even piece from 2 to 30, each with the disk-full message, the 1 MiB shortfall and the temporary file that could not be removed. I am also renaming the row to say what it exercises: long names in a line that would otherwise pass 300 characters.

With every row now giving its lines, the early return and the loose 21-line bound go away. They are replaced by an exact line count, so a missing or extra failure line fails. The 300-character limit is still checked, per line inside the loop. The tool tip is now compared with the plain text for every row rather than with the expected list, so the two renderings must agree even where patterns are used. Rows that already use literal lines keep working, as long as none of them starts with ^. I still need to check that.

If SplitReport does not yet produce exactly this shape for long names, such as an ellipsis in the middle, the "and N more" tail, or a shortened folder, that code probably needs adjusting alongside this test. The test should pin the count of 17 lines, the piece numbers named in the summary and failure lines, and the limit on line length.